The question card and the new-session card each build the question header (bold module, " > ", course, " (RT year)" or " (EX year)") in their own code, so the two can drift apart. Both cards should show the same header, formatted in one place.

Right now QuestionCardState::headerExam and headerRichText format the exam suffix and the rich-text header from the card's own m_question. NewSessionStartedCardQuestionState::headerRest repeats the RT/EX and year logic inline, and its headerHtml builds the markup from headerModule() and headerRest(). The output is probably the same today, since escaping " > " gives " &gt; ", but any change to one copy will silently miss the other. I will make the formatting static functions that take a QuestionModel: examOf and headerRichTextOf. The existing member functions then forward to them with m_question, and the session state calls them with its own question. I prefer this to having the session state build a QuestionCardState, because it only needs the formatting, not a card record.

One edge case changes. With no question, headerHtml now returns an empty string, where before it produced "<b>", the escaped headerModule() and "</b>". I need to check what headerModule() returns in that case. Tests should cover year 0 (no suffix), catchingUp giving " (RT year)" against " (EX year)", HTML escaping of the module and course, and that both cards produce the same header for the same question.